Several unit tests have moved to scenarios, such as the batch import, form kinds and Make BAT ones. The shared test app still carries helpers for typing text and for choosing or reading the job list selection that nothing may need now. Dead helpers mislead readers, so they should go.

TestApp offers Type, which types text into a control and then runs its Change event, plus Select and Selected, which set and read the JobList state. With the batch fixture, the form model kinds test, the settings round trip and the import checks for outputs, emptied fields and Delete gone from the unit tests, these helpers probably have no callers left. I still need to search every test that includes test_app.h before removing them. Keeping them "just in case" would suggest that unit tests still drive typing and selection, which now belongs to the scenarios.

Choose and Input stay, because other tests use them. The Make BAT tests that remain set the JobList state directly on their own form, so they do not depend on Select. No new test is needed. The check is that the unit tests still build and pass, and that the moved cases are covered by their scenarios.